When hostname lookups are on, the names resolved for a sample should be exactly those of the clients the rows can show: clients that pass the filters and have at least one request above the thresholds. Resolving anyone else wastes lookups and slows each sample.

Today `prepareShown` runs `selectShown` and then `groupShown`, and both rewrite the connection list in place. That suits the rows, but the lookup step needs to know early, probably before the list is reshaped, which clients will appear, grouped or not. I don't want to run the selection twice or copy the list. Instead I'll walk the list as it is: skip any connection that `isFilteredOut` rejects, and keep it if any of its `urls` `passesThresholds` with `currentSpeedsKnown`. That uses the same two predicates the selection relies on, so the two can't disagree.

I return pointers into the list, so they are only good while the list stays as it is. Callers must use them before anything reshapes it. A client that passes the filters but has no request above the thresholds is left out, since it gets no row. A test should check that the set returned matches the clients that end up with rows, for current speeds both known and unknown.